Saving the home-gopher settings, from either the home-gopher dialog or the preferences page, writes about ten keys to the profile one at a time. If one write fails partway, the file is left half-updated. It can then hold a server count that names a second server whose host, port or selector were never written. Each key also rewrites the file separately.

Saving one of these forms should update the profile all at once or not at all. The key names and their defaults should also be defined in one place shared across the settings code, not repeated in each file.

Today each accessor in HomeGophers calls the profile file directly: getInt/writeInt/getString/writeString/deleteKey. It uses section and key literals declared locally: "Home Gopher", "Count of Home Gophers", "Initial Menu", "Home Type". It builds numbered keys through small helpers such as homeServerKey(n). Defaults are passed inline at each read: DefaultPort (70) for the port, 1 for the home type, and 0 for the count and the plus flag. AppSettings and FontSlot do the same with their own literals. The names and defaults are therefore spread over several files, and nothing stops two readers of the same key from disagreeing on its default.

The real fault is in applyDialog and applyPreferencesPage. Each is a chain of setters joined by &&. Every setter is a separate write of the whole profile, and the chain stops at the first failure. If SetHomeCount succeeds and SetHomeSelector(2, …) then fails, the file says there are two home servers, but the second one has no selector. Wherever the chain breaks after the count, the second server's port and plus flag are already written, since their setters come before SetHomeCount. The caller gets false, but the half-written state stays on disk.

I am going to open a ProfileFile::Edit on m_file just before the chain and make edit.commit() its last link. Because && stops early, any failed setter skips the commit. The Edit then goes out of scope uncommitted and, as I understand its contract, drops everything queued. When every setter succeeds, the whole group reaches disk in a single write. I place the Edit after the port-0 fallback to DefaultPort, so the normalisation stays as it is and any early return above it never opens a group. I considered writing a combined "write all home keys" function on the file instead, but a scoped group keeps the existing per-key setters usable on their own and fits the other multi-key savers too.

At the same time, every accessor moves onto the shared key table: Setting(Keys::HomeServer, n), Setting(Keys::CountOfHomeGophers) and so on. The text, number, setText, setNumber and remove calls replace the raw file calls, and the local literals and key helpers go away. The reads no longer pass defaults, so the table entries must carry them: 70 for HomePort, 1 for HomeType, 0 for the count and the plus flag, and empty for the strings. I need to check each entry against the values these getters returned before. DefaultPort stays here because applyDialog and applyPreferencesPage still substitute it for port 0. SetHomeServer with an empty host must still delete the key rather than write an empty value. SetPlusServer must still clamp any value other than 1 to 0.

There are edge cases to think through. If a caller already holds an Edit, the inner group should join the outer one and not write on its own. The group should also be applied to the file as it is found at commit time, so it does not overwrite keys someone else changed meanwhile. Reads made inside an open group should probably see the pending values, which matters for any setter that reads before it writes. All three need confirming in the ProfileFile implementation.

Tests should pin down several things. A group writes the file once. A group dropped without commit leaves the file unchanged. Nested groups commit only with the outermost. A group commits correctly on top of an external edit. What the group commits matches what a fresh read of the file returns. For HomeGophers itself, I would test that a failure in the middle of applyDialog leaves the earlier count and servers intact. I would also check that reading an empty profile still gives port 70, home type 1 and a count of 0.